Parsing a JSON document allocates every array, object and long string of the resulting tree separately on the heap. Big documents, and many small ones parsed in a row, pay for thousands of small allocations and frees. Tree memory should be allocated in bulk and reused across parses by the same parser. Streamed elements must still be freed one at a time as they are let go.

Today Converter is default-constructible and stateless apart from its cache of recent short strings. convert builds arrays with Value(std::move(items)), objects from a plain std::vector of members, and long strings with Value(text), so every payload is its own heap allocation. I want payloads built in an arena instead. The converter holds an Arena pointer, takes the first block size in its constructor, and optionally takes a shared BlockPool. Parser passes its state's pool so blocks are reused between parses. Copying is deleted because the converter owns a reference on the arena, and the destructor seals it. The arena then lives on until the last payload in it goes away.

Cached short strings are shared across elements, so they stay on the heap and out of any one arena. For ElementStream, one arena for the whole stream would pin every element's memory. So startArena opens a fresh arena and seals the current one for each element after the first, and next clears the previous element first. Tests should check that an element outlives the converter, and that freed stream elements release their arena.